Importing a program text can produce a record that a program file cannot hold. Examples are a label, goto-label or comment that contains a line break, or a raw instruction whose patch offset leaves no room for the 2-byte jump address after the first 3 bytes. Import and the CLI converter still write such a file, and it then does not read back. Such lines should be refused at import time, the same way Save refuses them, with the line, column, field and a clear message. Nothing should be written.

Today both builders in InstructionTexts::Impl, the class-based one and the raw one, set the label and goto-label and write the patched address, then return true. No check asks whether the finished ProgramLine can actually be stored. Save already refuses some records, and UnstorableField(line) reports which part of a line is at fault. Text parsing never consults it, so a quoted label such as "A\x0AB", or a raw line with bytes "AA 06 01 FF" and patch=3, builds successfully and becomes a file that does not round-trip.

I will not repeat Save's rules inside the parser. Instead, both builders will finish through one helper that calls UnstorableField and maps each answer to a position. "label" maps to labelColumn and field "label". "goto-label" maps to targetColumn and field "->". Anything else is the patch case: the column is that of the patch field if the line has one, otherwise the target column, and the command column if there is no target. The message gives patchOffset and length, so the error also covers a line with no patch field at all, where patch=0. Comment lines are built in a different place, so that parser needs its own check with the comment message.

The CLI Convert path has to call SaveRefusal before it writes a program file, because Open alone accepts these records. The tests should fix the exact column and field for a CR and an LF in labels and goto-labels, for a patch that falls past the end, and for a patch that overlaps the header. They should also check that a CLI import writes no output and prints one error line that starts with the path. The existing raw round-trip case needs valid patch bytes.